Saving and storing fee lines only works by going through the fee-line editor's grid. The storing code reads the editor's open lines query, takes the user from the global logged-in user, and reports a refused line by its grid row. Nothing else can store a line or save a notice's lines without faking that editor state, for example a scripted run acting as a given user. Storing lines should work from plain line data, for an explicit user and notice. The editor should behave as now: a line is stored on leaving it or pressing Enter, all changed lines on close, a refusal still selects the offending row, and the notice total stays current.

Right now `TF_item` gives the data module to the fees code and lets it do everything. On close, `fees::saveEditorLines(m_dm, Parser1, m_model->changedSteps(), CurrentUser.department)` walks `aq_itemofnotice` itself. It works out which line is current and whether it is being edited, and it reads what was typed. On leaving a row or pressing Enter, `fees::storeCurrentLine(m_dm)` stores the line and the notice total together. When a line's steps cannot be computed, the refusal carries a grid row. All of these assume the editor's query is open and positioned, so any other caller has to recreate that state.

My plan is to turn this around. The fees side gets the database, the user, the notice (its id and the revision it had when its lines were opened), and a list of line edits. Each edit holds the steps and amount as read and as they are now. The window becomes the only place that reads the grid. I could instead keep the Tdm-based signatures and add a second path beside them. I won't, because that leaves two ways to store a line that can drift apart, and the grid-bound one would still hide its dependency on the global user.

In the window I need a `saveLines` that builds the list. When there are changed steps, I go over every row, mark `computeSteps` on lines whose id is in the changed list, and keep those lines. I also keep the current row when `fees::lineInEditing` says it has a pending edit, even if its steps did not change. When nothing changed, the count is zero, so I add only the current line if it is in editing. The call passes `{fees::CurrentNoticeID, fees::CurrentNoticeRevision}`. After that, `fees::writeNoticeTotal` puts the stored total into the notice being edited. The refusal now names a line id, not a row. So `rowOfLine` looks the id up in the query's model and returns -1 when it is gone. The caller should cope with -1, and I still need to check how `FormClose` uses `refusedRow` when it is negative.

For a single line, `storeLineInEditing` returns early if nothing is being edited. Otherwise it stores the current line against `fees::noticeOfLines(lines)` as `CurrentUser`, then reopens the query on the same line id so the grid shows what is stored. Both `DBGrid1KeyPress` and `gridMoved` call it, so their existing behaviour of storing before moving or marking the line computed stays the same. I also call `fees::configure(dm)` in the constructor. It probably hands the fees code the queries or settings it used to take from the data module, and I should check what it sets up before relying on it. The includes change with this: `fee_lines.h` and `notice_total.h` give way to `line_queries.h` and `configure.h`.

There are some edge cases. An inactive lines query should store nothing from the grid, but the notice total is still written. A line whose steps and amount match what was read should write no column and no history row. The history compares against the new steps text, so a null steps value read back is worth a look. The reopen after storing has to land on the same line, or `gridMoved` would move the selection from the wrong row.

Tests should pin down several things. Closing with one changed line and a different line in editing stores both, and stores nothing else. A refusal selects the row of the refused line id. An unchanged line stores no history. A failed store leaves lines, total and history untouched. The notice total after closing equals the sum of the stored lines. Any other callers of the old signatures, such as a scripted harness, need moving to the new ones with an explicit user.